Sorting a large card file is slow. Today the sort does all of its work on one core. It first walks every card to give it a serial number. It then walks every card again to fold its texts and compute its keys. Finally it runs one sort over all the records. On files with tens of thousands of cards the user waits on this.

The sort should use all cores. The resulting order must be exactly the same as now. Equal cards must still keep the order the user saw them in, with hidden cards after them in file order. An undo copy that shares the cards must keep its own order.

Right now `CQueltData::Sort` calls `OwnAllCards` and then numbers the cards in a separate loop. It resets every serial to -1 and numbers the displayed cards first. It then gives the remaining cards serials in file order. After that, `SortByRecords<K>` makes one serial pass over all cards. That pass fills a `SortRecord` per card, and text keys go through a single `FoldedTextRanks` per key that interns folded codes into ids. The ids then become ranks, descending keys are complemented, and one `std::sort` runs over the records. Every stage is single-threaded, and the numbering loop is a whole extra pass over the cards.

For the record pass, I plan to split the cards into blocks of `kSortBlock` and run them with `RunParallel`. A shared intern table across threads would need locking, so each block gets its own `FoldedTextRanks` per text key instead. Ids are then only local to a block. To turn them into global ranks, I give `FoldedTextRanks` an `AddCodes` that takes already-folded codes, so re-interning doesn't fold the text again. On top of that, an `AddAll` folds one block's table into a merged table and returns an id map. The merged table runs serially, but only over distinct texts, which is usually far fewer than cards. A second parallel pass then maps each block's ids to ranks and applies descending. Failure inside a worker can't simply `return false` any more, so I record it in an atomic flag. A merged table overflowing the size limit also returns false, and the caller falls back to the card-by-card stable sort.

For the sort itself, `SortOnAllCores` splits the records into a power-of-two number of pieces, bounded by the worker count and by the block size. It sorts the pieces in parallel and then merges them pairwise in parallel, ping-ponging between two buffers. Every record's tail carries the card index, so no two records are equal. That makes the merged order identical to a single `std::sort`, with no stability concern. The final gather into `sorted` is parallel too.

The numbering pass can often go away. When the display list shares all of `m_all`'s chunks in the same order, each card's serial is simply its index. I therefore need `SharesAllChunksOf` on `CCardList` and can write the serial inside the parallel record pass. For this to hold I must move building `keys` ahead of the numbering decision. The shortcut applies only with at least two cards and at most `kMostRecordKeys` keys. It also assumes the record path succeeds. When it falls back to card-by-card comparison, I must number the cards before `stable_sort`, because `CompareCards` ends with the serial. Writing serials inside `RunReadingPass` should be fine, since drawing probably doesn't read serials. I'll note that in the comment, but it needs confirming.

The undo case matters because `OwnAllCards` and the serial writes touch cards that an undo copy may share. I need `Reorder` to avoid copying cards when only views share chunks. In that case I want new chunks that take over the old holds, using `AppendChunksOf` with holds left to the caller. Only a chunk shared with another owning list should force `Assign`.

A test needs more than one block of cards, with tens of thousands of rows. Keys should mix text with folding, numbers, descending order and the mark key, and the file needs many duplicate texts as well as many distinct ones. It should cover every card shown and some cards hidden, and both with and without an undo copy. The test should check that each serial matches the expected display-then-hidden order. It should check that adjacent cards compare strictly less under `CompareCards`, which fixes a unique order. It should also check that the shown values follow along, and that the copy keeps its original order.